When a close step fails, the person gets two boxes in a row: first an error that says why the task or settings were not saved, then a separate "Close anyway?" question. That should be one question that gives the reason and asks in the same box.

Also, the lookup lists behind the task fields (client, category, priority, responsible person, state) may not have been read at log-on. They should be read at log-on, waiting while another user locks the tables, so that a save has rows to store.

When a view's captions have to be assigned again, that should reuse the texts read at log-on. It should not read them again, because that read can be refused by a lock.

Right now CloseStep calls Prompts.Error with CloseFailureText and then Prompts.Confirm("Close anyway?"), so the person answers two boxes for one event. I'll keep the question text as a constant, CloseAnywayText, and append it to the failure words in a single Confirm. The tests that log prompt boxes, in the close-order, settings-held and log-on window cases, have to expect one "confirm …" entry where they now expect an "error" entry followed by a confirm.

StartUp reads the app texts into a local map. ShowView later calls ReadAppTexts again whenever Display() fails. That second read can itself be refused by a lock, and it would return the same texts, so I'll keep the map as the member FTexts and reuse it. For the lookups, TMainLogic knows only the two client combos, so the form passes them in through SetLookups: the detail combos plus the overview's LookupFrames. A ReadUserData step loads the settings and then reads every lookup whose ListRead() is false. Both reads sit inside UntilTablesFree, so if the person gives up, the program ends before FLoggedOn is set, as a cancelled login does now. A lookup that is still unread later is handled by the detail editor's save, which names the field. While I'm at it, the first ShowView catch should be broadened to let ActionableCause decide which errors get handled, rethrowing the others. A test should pin down that a locked lookup table at log-on prompts "Try again?" and that "No" ends the program.